A request tab's URL as typed and its query params rows are not kept in the local store today. Reopening a tab does not bring back the URL and the params the user set up, including any rows they disabled. The store should keep each tab's URL and its params rows alongside the tab, as it already does for header rows and the auth setting. Rapid edits should not flood the store with writes. A write that fails should be reported. Deleting a tab should also delete its stored URL and params.

Today the store opens the "default" instance with the schemas for the tab, its headers, environments, globals and auth. removeApiToolInstance deletes the tab, its headers and its auth in one write transaction. The URL and the params rows have nowhere to live. Headers already have the pattern I want. getRequestHeaders reads the stored rows. updateRequestHeaders hands a replacement to the background writer under the kHeadersChange key, so a newer pending write replaces an older one. It reports through onNotSaved when the object was found but not written.

I'll mirror that for params. I register the params schema descriptor when the instance is opened, and remove the params inside the same transaction in removeApiToolInstance so a deleted tab leaves nothing behind. getRequestParams returns the stored object, and nullopt when nothing is stored. When an ObjectDbError means the stored object can't be read, it calls reportDamagedObject with the params schema id, so the damage gets named instead of propagated. updateRequestParams takes the URL as typed and the rows, disabled ones included, and stores them together as one object. The URL is what the user actually typed, and the rows carry state a URL can't express.

For writes I use updateInBackground with a new change key, kParamsChange, distinct from the body and header keys. Otherwise a params write could replace a pending headers write for the same tab. The background writer starts from the stored object, so a first write, or a write over an unreadable object, would find nothing to update. For that case I first check whether the stored params are readable. If they are not, I write synchronously in a write transaction, but only when the tab still exists, which I check by looking at its api_tool_g::kIndex property. That matches the promise that nothing is written when there is no tab with that id.

The background lambda captures only values, since it runs on the writer thread. The onNotSaved callback fires only when the outcome says found but not written. A vanished tab is therefore silent, not an error. I should still look at whether the header path handles the damaged case the same way, so the two stay consistent.

Other pieces follow from this. The header needs the new declarations. The editor-side helpers need to load the params into the content once and store them on edit, reporting failures on the status bar. The tab-removal documentation should mention params.

Tests should pin down these cases:
- a first update on a tab with nothing stored writes immediately and reads back the same URL and rows, disabled rows included;
- an update for a missing tab writes nothing;
- two quick updates leave only the newer one;
- a damaged stored object gives nullopt on read and is replaced by the next update;
- removing a tab makes getRequestParams return nullopt.